The random-compositions null model (null model 1) does not treat the communities alike on dense tables. With many presences, the random placement of presences keeps hitting dead ends. When it does, the probabilities it gives for a pair of communities depend on where those communities sit in the input, so reversing the column order changes the results. I want the null model to be invariant to community order: reordering the communities should only permute the pairwise probabilities, within Monte Carlo error. When the tool has to switch to a different sampling law to get there, the report should say so plainly, so users know what their randomizations were drawn from.

With null model 1, each iteration builds a random table by placing presences while keeping every OTU's and every community's number of presences fixed. On sparse data this works. On a dense table, say 20 OTUs by 40 communities at about half presences, the placement often reaches a state where the remaining presences cannot go anywhere. Whatever the code does now to get out of that state probably follows the order of the communities. Communities handled early end up with a different law from those handled late, and the pairwise probabilities drift with column position. That is an order bias, not random noise, and it gives a misleading null distribution.

Retrying the placement until it succeeds does not scale on dense tables, and patching a dead end locally keeps the order dependence. A Markov chain that keeps both margins, curveball trades started from the observed table, samples the uniform law over all tables with those margins. That law is symmetric in the communities by construction. So I plan to keep the random placement as the normal path and switch to the uniform-tables law once placement meets 100 dead ends in a row. Each table then comes from 20 curveball trades per community, starting from the observed table. The law actually used has to be visible in two places: in the run result, as a composition-law field the test can compare against a uniform-tables value, and in sPrinda.txt. The report gets a line saying "Random compositions: uniform over the tables that keep every OTU's and every community's number of presences", with the reason and the trade count, placed just before "Number of iterations".

The test builds a dense table with a small linear congruential generator and fills the reversed-order copy at the same time. It runs 1,000 iterations with threshold 30 on each order. For every pair it compares P(i,j) with the mirrored pair in the reversed run. The tolerance is 4.5 standard deviations of a difference, with p(1−p) floored at 1/niter so that pairs near 0 or 1 do not get a zero tolerance. The largest such sd, at p = 1/2, is about 0.022.

A per-pair check can miss a small systematic shift, so I also compare the mean probability over the 45 pairs among the first ten communities with the mean over the same pairs in the reversed run, which sit at the end there. The allowed difference is 0.02. Last, the test checks that both runs record the uniform-tables law and that each report contains the exact explanation line followed by "Number of iterations: 1000".